GameHost sets up and registers the renderer's shared services (materials, effects, animation cache, physics, input), but no render-object loader is ever created or registered. Code that loads render objects has no loader available. The host should own one for its whole lifetime, install it at startup, and uninstall it cleanly on shutdown.

Right now GameHost holds unique_ptrs for the material library, effect manager, animation cache, physics world and input objects. In its constructor it publishes each one through a global setter such as SetAnimationCache or SetPhysicsWorld. The destructor clears those setters with nullptr before resetting the pointers. A render-object loader has no slot in this scheme, so anything that looks one up probably finds nothing. The fix is to follow the existing pattern. I forward-declare CPRenderObjectLoader in the header, add an m_loader member, and include RenderObjectLoader.h in the source. The loader is built and registered right after the animation cache and before the physics world.

Ownership in the host is better than a lazily created global, because the host already controls when the other services come and go. Teardown order matters. In the destructor I clear the registration with SetRenderObjectLoader(nullptr) and reset the loader after the input manager but before the physics world is detached, so no global keeps pointing at a freed object. A test should check that the registered loader is non-null during the host's lifetime and null after it is destroyed.